On Windows, a directory the run has opened is reached again by its path every time it is used. If an uploader renames that directory, or one above it, and puts another directory or a junction in its place, later listings, reads, subdirectory opens and written pages all go to the replacement. The POSIX backends keep to what they opened. Windows should behave the same way: whatever was opened stays what is read and written, and the way up leads only to the directory it was reached from, or fails. This matters because uploaders control the tree while a run is inside it.

Today the Windows backend keeps each directory as an absolute path in the \\?\ form and builds every later call from that string. Listing, opening a file, opening a subdirectory and committing an output all resolve the path again. The contract test that refuses the way up from a moved directory is skipped on Windows. Its reason says as much: the backend reaches every directory by its path, so "above" is whatever that path now names. Nothing covers the case where a directory keeps its name but its contents are swapped out.

The cause is that a path string is all the backend keeps. I could check after each open that the file index still matches the opened directory, but that leaves a window between the check and the use. It also does not help writes. I would rather hold the directory open and open everything inside it relative to that handle. NtCreateFile with the directory as the root in OBJECT_ATTRIBUTES does this. It also takes the name as one counted component, so CON, NUL, a trailing dot or a wildcard is never reinterpreted. An empty name reopens the directory itself. A KeyOf built from the volume serial and file index lets me compare directories, and NtCreateFile errors map back through RtlNtStatusToDosError so the existing FromError still applies. A name longer than what a UNICODE_STRING length can carry has to be refused up front. ExtendedPath also needs attention: \\.\ paths are still normalized, so "x." would reach "x". I will rewrite them to \\?\ rather than pass them through.

The output file currently holds a temp path and a target path. Its commit and discard probably need to work against the directory handle too, likely with a handle-based rename and delete, and that still needs a careful look. Wine seems to rename and remove by the path the directory was opened by. So under Wine a commit into a replaced directory may be refused, and an abandoned temporary page may stay behind, hidden. The test has to allow that on Windows only, and still insist that nothing lands in the replacement.

OpenParent on Windows cannot walk a handle upward. I will find the parent by the path the directory was reached by, and accept it only when its key equals the directory it was reached from. After "moved" is moved out of "a", the path "a" still exists but is now empty. So the way up from "moved" may either succeed and show that empty "a", or fail. For "deeper" the old path no longer exists, so it must fail. The previously skipped test can then run everywhere, with a Windows branch. Both OpenParent calls move to the top so each branch checks the same results.

A new contract test should open "up", rename it to "mine", and build a new "up" with a different FILES.BBS, an "inner" directory, and extra files. It should then pin down several things. The listing of the open handle shows only FILES.BBS and inner. Reading FILES.BBS returns "a.txt Mine". Opening "inner" lists only in.txt. A committed page appears in mine and never in up. A page dropped without commit leaves no visible file. The way up from inner either lists the same names as up or fails.

Other callers that assumed the directory carries a usable path string probably need checking once the class holds a handle. So does the header comment describing the \\?\ design.